A headless sync run over a large library is slow before it converts anything. Every source, even one the record already shows as finished and unchanged, is checked against the SQLite record on its own. With many thousands of files, that means a database round trip per source and a slow start. The run's progress bookkeeping also keeps a row for every file it has seen, so memory grows with the library. A sync run should find out quickly that most sources need nothing, and it should stay small in memory on very large libraries.

Today the sync record exposes find(), entries() and outputHeldByOther(), and each works through its own query on the record's connection. To decide that a source is already done, a run has to look it up one key at a time. Each lookup costs a statement and, under the begin()/commit() discipline, possibly a lock. What I want is to read every finished entry once and answer "is this one done" from memory. So I am adding a SyncSnapshot: a hash from key to SyncEntry, filled by a new SyncRecord::snapshot(). That method selects the rows with done <> 0 and reserves the table up front from count(*), because growing a table of many thousands rehashes it again and again. Who claimed a row does not matter once it is done, so I leave that out.

Memory is the other concern. Neighbouring rows nearly always carry the same fingerprint and naming text. add() therefore compares each entry's text with the previous one and, when they are equal, assigns the previous QByteArray so the two share one buffer. That is cheaper than a separate interning table, and it fits the order rows come back in. find() hands back a pointer into the hash, which stays valid only until the next add(), and the header must say so.

I also want a static ReadSnapshot that opens its own record and reads the snapshot on the calling thread's connection. That lets the run read it off the main thread, probably through a std::future, while inputs are collected. It returns false with the error when the record cannot be opened, and leaves the snapshot empty when it cannot be read, so callers fall back to per-entry checks. The progress reporter separately stops keeping rows for finished files other than the latest. Tests should cover these points: only done rows appear, shared text compares equal, a missing key gives nullptr, and an unreadable record gives an empty optional rather than a failure.